Choosing input files or an output folder gives no feedback in the window. The status line stays unchanged. Both dialogs always open in the program's own directory instead of where the user last looked. After a choice, the status line should say what was picked, with the full folder path shown when hovering. The next dialog should reopen in the previously used folder, on both the Qt and Win32 windows.

Today QtWindowServices::ChooseFilesToOpen passes QCoreApplication::applicationDirPath() straight to the dialog. ChooseFolder passes no starting folder at all. The Win32 side does the same with ProgramDirectory(). Nothing remembers a choice, and the click handlers only store the result in ProcessState. The remembering is the same for both platforms, so I'll keep it in one shared window::DialogFolders. Each QtWindowServices and Win32WindowServices holds one as folders_, seeded with the program directory. The dialogs are asked for FilesFolder() or OutputFolder() and then told FilesChosen/OutputChosen. Keeping this inside the services rather than in ProcessState keeps a dialog detail out of generation logic.

For feedback I'll add a virtual SetLabelPathHint to WindowServices. It gets an empty default, so a window without hints still works. It must come after the caption, because a new caption clears it. The Qt override only acts on a StatusLabel. A cancelled dialog probably returns empty paths, and DialogFolders should then keep the old folder. Tests should pin that case, the remembered starting folder, and the caption-then-hint order.